The app page's right-hand service inspector has two visual problems. Its status link sits slightly indented from the heading above it because of a button margin. Its background does not use the sidebar tone, even though that tone should reach the bottom of the panel and also show under its content. Separately, incident rows on the app page show verdict text with literal backticks, for example "`edge-config`", when that code should appear in a code face without the marks. The page should look consistent with the rest of the redesigned screens.

The AppPageView tests today check what the service inspector says, such as the payment card reading Checkout and its package evidence line. They do not check how the inspector is drawn or how incident rows treat code. The status link is a QPushButton. Unless its margins and padding are removed, it probably starts a few pixels right of the heading and is wider than its words. The inspector's background probably either leaves the window colour showing or paints only behind part of the panel. Incident row text is probably a plain label fed the raw verdict string, so backticks come through as written.

For the link, I want it flush with the heading and sized to its text. The test should compare the link's x position, mapped into the inspector, with the heading's mapped x. It should also require the link's width to be at most the ceiling of the font's horizontal advance for its text, plus one. For the tone, I mean the Theme sidebar colour at 0.4 opacity over the window colour. That means painting the whole inspector rect, not setting a palette on one child, so the fill reaches the foot and sits under the heading.

The background test grabs the inspector into an image and samples three points: near the bottom centre, the top-left corner, and a point near the right edge at the heading's height. The last one checks the tone under content as well as in empty space. Each channel must be within 1 of the 0.4/0.6 mix, which allows for rounding. The sampled colour must also differ from the plain window colour, so the test fails if the light sidebar and window colours ever coincide.

For incident rows, the text widget should become the shared WrappingText piece. It can strip backtick pairs and show the enclosed runs in the monospaced face, the same way the changes screen rows will. The row exposes its text widget through a text() accessor. The test builds a mightHave verdict naming `edge-config` and expects several things: the visible text contains "names edge-config, which", it has no backtick, showsCode() is true, and the row's accessibleName matches the stripped text. Screen readers should not hear the marks either. An edge case is an unpaired backtick; I'd leave it as literal text rather than swallow the rest of the sentence, but that needs a look in WrappingText.

Other screens get the same treatment alongside this. The changes view quotes, the incident view link and column width, and the add-app rows have their own tests, and the add-app rows' detail switches to WrappingText. The inspector test needs the QFontMetricsF and cmath includes, plus the wrapping_text header for the row accessor's return type. It calls processEvents before measuring so the layout has settled.